The keys used to read and write objects in settings and saved files are defined over and over. Each component file declares its own local copies, such as the crossing's "C" and the dipole's "M" and "V". The main form also spells some keys inline. These copies can drift apart, which would silently break file compatibility. Each key should be defined once and shared by every file, with the same stored text as before.

In this file TCarrefour keeps a file-static cleConnecte holding "C". Both EcritFichier and LitFichier use it for the connected flag, and the read falls back to true. The other object files follow the same pattern. TMonopole, TDipole and the tripole each declare private key strings, and the tripole even defines its own stM. TTension and the main form repeat literals such as "Straight" and "Moteur" in several places. A shared stC for "C" is needed here, and it probably sits beside the existing shared names like stModele and stCourant.

I will delete the local constant and use the common one. Key names like stC and stM will now be shared, so a duplicate static definition in another file would clash, which is why the tripole's copies have to go too. The text must stay exactly "C", or older files will lose the connected flag. A test should save and reload a crossing and check that Fconnected survives in both states. It should also check that a section without the key still reads as true.